When the installer finds a finished run's journal, at startup or when it begins a new run, it removes it through its own separate helper. That helper bypasses the undo path, so whatever undo learns about a journal's records never applies there. Finished journals should be cleared the same way unfinished ones are handled, with undo as the one place that decides what happens to a journal. The journal log lines are also long-winded and repeat themselves, which makes the log hard to scan. They should become short and uniform.

Today OfferUnfinishedJournal sorts the result of examining the journal folder. A link is skipped and an unverified journal is left alone, with message 53 in a real run. A finished journal is removed by JournalFinishRemoval, which loads the journal, checks that it is verified and finished, and removes the folder. JournalBegin does the same for a finished journal it finds. So there are two routes that interpret a journal: this one and JournalUndo. Undo is now gaining knowledge of records, such as a copy over a target that the run's end cut short, and I want one route. I will make JournalUndo responsible for a journal whose result stands: it only removes it. Then I will drop JournalFinishRemoval and call JournalUndo in both places. The alternative, teaching the finish helper the same record rules, would keep two interpreters in step by hand.

JournalUndo needs a remaining buffer. For a finished journal nothing is undone, so a tiny local buffer is enough and the return value can be ignored. If the folder cannot be fully removed, it probably just stays for a later start to try again. Rehearsal must still touch nothing: it only logs that a real run would remove the journal. The unverified case keeps its behaviour and gains a plain "left as it is" note in real runs. For the unfinished case I will fold the two log calls into one, with a rehearsal suffix naming message 49, then return early before the question box. In BeginRunJournal I will drop the extra log line before message 52. The failure reason already goes into the box, and endCause is set to "journal" right after, though I still need to check that the failure is recorded elsewhere.

Tests should pin down several things. A finished journal is removed in a real run and kept in rehearsal. The same holds when JournalBegin meets one. An unverified journal is never touched. An unfinished journal still asks with message 49 and discards or undoes according to the answer.